The every-frame method call in the script subsystem currently relies on undocumented details of the scripting library's internals. It writes the call's object straight into the stack slot just before the first argument, and it reuses a cached argument address. All of this lives inside the large script subsystem class, so it is hard to read, test or switch off. I want a build that can use only the library's public calls for this path, with the same results. The default fast path and its behaviour should stay as they are, and the logic should sit on its own.

Today `ExecuteFrameCall` is defined out of line in the subsystem's source. It picks the context for the current nesting level, prepares the method, and fetches the first argument's address. `GetFrameCallArgument` caches that address for the last context and method only, and only under the address sanitizer does it compare the cached value against `GetAddressOfArg(0)`. It then places the object with `PlaceObject`, which copies the pointer into the pointer-sized slot before the argument. A tri-state `objectSlotCheck_` records whether that slot was once verified against the library's own `SetObject`. The float is written directly, and the nesting level is raised around the run. Beside this, `deferredReleases_` holds the references that instances let go of while a call of theirs may still run, and `ForgetFrameCallArgument` is called from `GetExecutionContext` because any other prepared call may move the arguments.

The need is twofold. The slot layout and the cached address are assumptions about the library, not promises it makes, so a build that uses only the public calls should be possible without touching the rest of the subsystem. Also, five private members, six helper functions and a block of anonymous-namespace code all serve one purpose while sitting in a class that does much else. I plan to move the whole mechanism into a small class of its own in its own header, holding the cached context, method and address, the slot-check state, and the deferred-release list. The script class then keeps a single member, `frameCall_`, and forwards to it. `DeferRelease` and `ReleaseDeferredObjects` become one-line inline forwards, and `GetExecutionContext` calls `frameCall_.Forget()`.

I am also making `ExecuteFrameCall` inline in the header. It does the level-context lookup there and hands the context, object, method, value and nesting level to the new object. This runs once per object per frame, so avoiding an out-of-line hop matters. The lookup keeps its existing shortcut: a level's context, once made, lives as long as the subsystem, so indexing `scriptFileContexts_` is enough when it is in range. Otherwise it falls back to `GetLevelContext`. The new class has to raise and restore the nesting level as the old code did, so it probably needs the counter by reference, and I need to confirm that in its signature.

The public-only build should prepare each time and set the object with `SetObject` and the argument through the library. The fast path's edge cases must survive the move unchanged. A method with no argument returns a null address, so it must go the library's way, with the context unprepared afterwards to drop the reference. A failed slot check must fall back permanently. A call that a script exception ends still counts as run. And no reference to the object may be held across the call.

Other files have to follow. The new header goes into the precompiled-header list next to the other script headers. The moved definitions leave the subsystem source, and the build files need the new source, if there is one. Includes such as `<cstring>` and `<cstdlib>` that only served the moved code may become unused in the old file and should be checked.

Tests should pin down several things. Repeated frame calls on many objects with the same method give the same results in both build modes. A `GetExecutionContext` call between frame calls invalidates the cached address, which the sanitizer build's abort check would catch. Deferred releases for one owner happen in the order they were deferred and leave other owners' entries alone. An object released by its owner during its own call stays alive until the call returns.